When a copy of the index cache directory fails during an update, the half-made copy is supposed to be cleaned up. If the first removal pass fails, later retries can report success without deleting anything, so the partial copy survives and may later be taken for a real index. Each retry should genuinely attempt to remove everything the copy created, subdirectories included.

Today, after a failed copy, `update` opens a `CXDirectory` on `newPath` once, closes the state file, unlocks, sets recursion on, and then loops calling `removeFiles(nullptr)` up to `kRemoveAttempts` times, sleeping `kRemoveRetrySleepMs` between tries. The loop reuses the same handle throughout. If a pass fails partway, the directory read position is probably left at or near the end. The next `removeFiles` then sees no more entries, returns 0, and the loop exits as though everything was removed. After that `safeRmdir` likely fails on a non-empty directory, or leftovers remain.

My fix is to close and reopen the handle before each retry, so every attempt lists the directory from its start. I am putting the open, the error reporting with its throw, and `setRecursion(true)` into one local lambda. Both the initial open and each reopen need recursion set again, and a single helper keeps them in step. An open failure during a retry throws "directory open failure", the same as the first open. The first open still runs before `stateFile_.close()` and `unLock()`. A test should make the first removal fail, then succeed, and check that the directory is actually emptied and removed.